Exporting the averages table is slower than it should be. Every student's average in every column is computed once for the student rows, then again for the class row at the bottom. The export should compute each average only once. The class row must still be the mean of the student averages that can be computed.

Right now `TClasse::MoyenneClasse` loops over students 1..NbEleve, calls `Moyenne` for each one and averages the results that are not NonCalculable. The export has already called `Moyenne` for every cell while it writes the student rows, in both the per-subject layout and the per-period layout. It then calls `MoyenneClasse` for each column and the last column, which redoes all that work. I'll move the averaging into a free function, `MoyenneDesEleves`, that takes an array of precomputed averages and a count, and declare it in the header. `MoyenneClasse` keeps its behaviour by filling a `MaxEleves` buffer and delegating to it. The export can then store each value as it prints it and reuse those values for the class row.

The export needs a column buffer with one extra slot for the final column (column 4). It is sized `MaxMatieres + 1` or `MaxPeriodes + 1`, which probably bounds m and q. Each column holds `MaxEleves` entries. Edge cases are an empty class and a column where every entry is NonCalculable; both must yield NonCalculable. A test should check that the exported class row matches `MoyenneClasse` for every column, including ones with missing averages.